The live status poll in CLWDlg still relies on the old timer and reply plumbing. Arming a timer does not report whether it took, so the poller guesses by peeking at the next id and checking the timer map. Stopping the poll cancels by matching context, callback and argument rather than the one call it armed. The poll should arm, track and cancel exactly its own timer, and should learn directly whether arming failed.

Today OnStatusReply copies m_nextTimerId into m_pollTimerId before calling AddTimer. It then checks m_timers.count on that id to decide whether to move m_pollStep to Armed, because AddTimer returns nothing and quietly erases the entry when SetTimer fails. On stop, PollStatus calls RemoveTimers with this, the PollStatus callback and arg 1, which cancels every armed call with that signature. The status request passes this plus a member-function ReplyHandler. The timer service now returns an id from StartTimer, 0 when no window can run it, and CancelTimer takes an id. SendRequest takes a single ReplyHandler, so I can use lambdas that capture this.

I store the id StartTimer returns in m_pollTimerId and move m_pollStep to Armed only when it is nonzero. When stopping, I call CancelTimer(m_pollTimerId). That call does nothing if the id already fired or is 0, so a stale id does no harm. I should probably still check that m_pollTimerId starts at 0, and that this lambda form matches the ReplyHandler type. A test should show that stopping the poll leaves no armed timers, that a failed arm never reaches Armed, and that the reply still reaches OnStatusReply.